When the records' folder is on a full disk, a sale still stores its TicketBAI record in the database, but its XML file is not written. The till's line does report the problem. The files stay unwritten until the program is restarted, and the cashier gets no prompt warning at the moment of the sale. The first sale that hits the problem should produce one immediate warning saying the record is stored but its file is not, including the disk-full reason. The counter line should keep showing the count of unwritten files. Once space returns, the files should be written without a restart, whether the till is idle or sells again.

Today a sale makes its record in two steps. After the commit, it writes the record's file in RUTATBAI from the stored row. Until that file exists, the record keeps its mark in TTBAIFICHEROPENDIENTE, and a write failure shows on the counter's line (TLineaAvisoTBAI). A till clears the marks of files it wrote inside its next sale's transaction (DiferirMarcas). The one routine that writes outstanding files is EscribirFicherosPendientes. It works from the marks and also removes leftovers that a dead process left in the folder, so I expect it runs at startup; that still needs a look. Either way, nothing in a running till tries the write again, and a full disk leaves the files missing until the next start.

I plan a separate entry point in TTicketBAI that rewrites this program's own unwritten files from their stored rows and returns how many are still unwritten. I don't want to reuse EscribirFicherosPendientes for this. It reads every mark and cleans the folder, which is too broad to run every few seconds and during another sale. The new routine should run in two situations. The first is when a later record's file is written successfully, since that shows there is room again. The second is on a timer while anything is left. The default interval is 15 s, with a static setter so a test can shorten or lengthen it.

The warning also changes. The failure should be reported once, right after the commit, as a warning that names the reason (no space left on the disk). It should not repeat on every sale while the disk stays full: two sales in a row must give a single warning. The counter's line keeps the running count, "no se ha podido guardar el fichero de N registro(s)", and clears itself once the retry succeeds. A successful retry does not delete the mark on its own. Marks still go with the till's next sale transaction, the same as for a file written immediately. That keeps a single path for clearing marks.

There are a few edge cases. The retried file must contain exactly the stored XMLTBAI bytes and not a regenerated document, so I rewrite from the committed row. A retry that fails again must leave the mark and the line's count unchanged. The timer should stop once nothing is left, so an idle till does no work.

The test fills a tiny disk mounted on the tbai folder and sells twice. It checks four things: exactly one warning with the stored-but-not-saved text, a warning mentioning the full disk, the line showing 2 records, and two marks. Then it frees the disk in two episodes. In the idle episode the interval is 200 ms, and the test polls in 50 ms steps, up to 100 times, until the files exist and the line no longer mentions a file. In the next-sale episode the interval is 600000 ms, so only the following sale's write can trigger the retry. In both episodes, the marks for the two records must be gone after a further sale. Each file, named TK_<year>_A_<number>.xml, must equal the stored record's bytes.

The test resets the interval to 15000 through a small destructor, so a failed assertion cannot leak the test's setting. It also skips when no tiny disk can be made. The header comment in TTicketBAI needs updating to describe the immediate warning and the automatic retry.